The converter is getting folder inputs: a user names a folder, and it converts the model files in it that match a mask, optionally walking down into its subfolders. Today the platform layer can only search by a pattern. It cannot list a typed folder's matching files and its subfolders in the same sorted order on POSIX as on Windows. It cannot report why a folder could not be listed. It cannot tell whether standard error is a terminal, which is needed so that progress counts appear only there.

On POSIX the platform layer today offers findFirstFile and its companions. They work from a pattern, skip names containing a backslash and sort names case-insensitively through deliverFirstName. That suits a flat search, not a folder the user typed. I want one call that fills a list of matching non-folder files and, only when asked, a list of subfolders. It should return Listed, NotAFolder (also when nothing is there) or CannotOpen for a folder that exists but cannot be read. After opendir fails I stat the path to tell those two cases apart. Entries come from readdir and fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. That way a real subfolder is listed as a folder, while a symlink to a folder is dropped from both lists, so a walk down the tree always ends. An entry that vanishes before it is stat'ed is skipped. Links to files still count as files if they match the mask.

For sorting I pull the case-insensitive sort out of deliverFirstName into a shared sortNamesIgnoringCase, so folder listings order names exactly as the search does. I also add standardErrorIsTerminal using isatty on STDERR_FILENO. The Windows side needs the same pair. A test should cover these cases: a missing path and a regular file both giving NotAFolder; a link to a folder appearing in neither list; backslash names and "." and ".." excluded; and the mixed-case ordering.